The print-setting dialog is moving to a single radio-group control whose items are no longer named child buttons. Today the language texts for its orientation items ("縦(&V)"/"&Vertical", "横(&H)"/"&Horizontal") are probably matched to controls by object name, so they would stop reaching the dialog. Each item should show the chosen language's text again.

Right now SetControlText looks up the named control with findChild<QObject*> and sets its text if the control is, for example, a QLabel. Until now the orientation items were separate QRadioButtons named RadioGroupOrientation0 and RadioGroupOrientation1, so I assume a lookup by name was enough for them. With platform::RadioGroup, those buttons no longer have their own names. I think the text rows are better written as "group[i]". The alternative is to give the group's generated buttons object names. But then the names of a control's internals would leak into the dialog, and that bypasses the group's Items/SetItems.

So, before the general lookup, I check for the "name[index]" form, find the RadioGroup, and append the text to its items. The row "[0]" starts the list fresh, so reapplying a language replaces the old items and does not pile them up. This depends on the rows for one group arriving in index order. For anything that isn't bracketed or isn't a RadioGroup, the function falls back to the existing path. The test should check Button(0) and Button(1) texts in both languages.